The HTML help name check accepts a contents, index, project or compiled file name containing a folder part, "..", or an absolute path, so build output can be written outside the documentation's language folder. These names should be rejected with a clear message pointing at the offending field.

Today CheckHelpNames walks its rules and rejects a name or title that contains a line break, returning the rule's field and a fixed message. Nothing checks where the four file names point, yet the help files are meant to be written into the language folder only. A value like "../../victim.txt" or "/tmp/x.chm" goes through as if it were a plain name. I'll add a second pass after the line-break loop. It covers the contents, index, project and compiled file names, in that order, and each carries its HelpNameField and a human label. The message itself comes from a helper, HelpFileNameProblem, which returns an empty string when the name is fine. That way the wording lives in one place and includes the label and the offending value.

Keeping this pass after the line-break check keeps the dialog-order rule of first failure wins. A title with a newline is still reported first. The helper has to reject separators on both "/" and "\", a ".." part, and rooted or drive paths. It must also let ordinary names through. The table test should pin the exact text for the folder case on the index file and the absolute case on the compiled file.